The folder photo list only picks up files ending in .jpg or .tif. Phone photos (.heic/.heif), as well as .jpeg and .tiff files, are silently skipped. Every photo format the app can open should be listed, and the open dialog and the "no photos" message should name the same set of extensions.

Today isPhotoName lower-cases the last four characters of a name and compares them to ".jpg" and ".tif". Because of that four-character test, ".jpeg", ".tiff", ".heic" and ".heif" can never match. The open dialog's filter and the empty-folder notice also hard-code those two extensions. I'll find the extension after the last dot and test it against photoExtensions() from components/imageformat.h. That way the list, the dialog filter and the message all come from one source and cannot drift apart again. A name with no dot is rejected. "c.tif.txt" still fails, because only the final suffix counts. I'm adding photoNamePatterns() for the dialog filter and photoExtensionsText() for the notice, so the caller in frmMain no longer spells out extensions itself.

The save path has to agree with this. jpegName already renames TIFF copies to ".jpg" and will now use copyTakesJpgExtension so HEIF copies get renamed too. Tests should cover:
- a folder with b10.jpg, b9.JPG, d.jpeg, e.HEIC and a GB18030 name lists five photos and skips c.tif.txt;
- e.HEIC is copied out as PM_e.jpg;
- an upper-case HEIC extension still matches.